Several error-class constructors in the varnoquil namespace use a multi-line empty body where a single-line `{}` would do. The one-line form already used elsewhere in the same file, such as for NotEnoughMemoryError, should apply to all of them. The file should read consistently, with no change in behaviour.

Right now IoError's three-argument constructor and NotRegularFileError's constructor each end with an empty body spread over two lines, after a separate initializer line. ConvertError's constructor does the same and takes four lines in total. NotEnoughMemoryError's constructor already sits on one line with `{}`. This is probably what the project's formatter produces when it is set to allow short empty function bodies on one line. I am folding the empty bodies into `{}`. I am joining ConvertError onto a single line, because it is still short enough. IoError and NotRegularFileError keep their initializer line, since their initializer lists are too long to join.

This is only formatting. The messages, including the "is not a valid floating point value" text, the base classes and the initializer order stay exactly as they are. No test needs to change. Building the project and running the existing suite is enough to confirm that nothing moved. Other files may get the same reformat, and whether they do still needs a look.